The signal test file does not follow the project's formatting conventions. The POSIX header sits among the standard-library includes instead of in its own group ahead of the Qt headers, and a timer helper is crammed onto a single line. It should be brought into line so formatting checks stay quiet and later edits don't churn.

The file pulls in unistd.h after csignal and functional, at the end of the block that starts with the Qt headers. The helper sendTermSoon has its whole body on one line. That body schedules a SIGTERM to the process itself after 300 ms through QTimer::singleShot. Neither issue changes behaviour. They are layout only, and most likely what the project's formatter or include-order rules would flag. I'm moving unistd.h to the top, just after the header comment, so the system header stands ahead of the Qt ones. I'm also expanding sendTermSoon into the normal multi-line function form with its braces on their own lines.

This is a style-only edit, so the lambda, the delay and the signal stay exactly as they are. Moving the include could in principle affect what kill and getpid resolve to. A POSIX header has no dependence on Qt, though, so putting it first should be harmless. No new test is needed. The existing test should build and behave as it did before.